Moving an item to the trash can fail or go wrong depending on where it is. An item on a mapped network drive can slip past the network check, so the shell deletes it for good. An item sitting directly in a drive's root can break the check itself. Network items should always be refused with the "no recycle bin" error, and local ones trashed as normal.

Today MoveToTrashAt builds a "root" by cutting the long path at the first backslash found from index 7 onward. For a path like \\?\C:\dir\file that gives \\?\C:\dir\, and GetDriveTypeW is then asked about C:\dir\, a folder and not a drive root. That is probably not DRIVE_REMOTE even on a mapped share, so the check misses. For an item directly in the root, find returns npos, the +1 wraps to 0, root is empty, and substr(4) on an empty string throws. Only the UNC prefix is caught reliably.

Instead I'll accept only the \\?\X: form. I need at least 7 characters, the \\?\ prefix, and a colon at index 5. Then I ask GetDriveTypeW about X:\ alone. Any other form (UNC, volume GUID, anything unexpected) counts as having no recycle bin, so it is refused rather than risking a permanent delete. A test should cover an item at a drive root and one nested deeper on a local drive, and, where a mapped network drive is available, confirm it is refused.